The compile-time check on the place-flag map compares each entry's byte offset against hard-coded numbers 493 and 513. If the save slot layout moves or resizes the place-bit region, this check quietly goes out of step with it. The check should follow the layout's own definition of that region.

mapIsOrderedAndInRange is a constexpr check that walks placeFlagMap. It rejects any entry whose offset falls below 493 or above 513, or whose bit is outside 0–7. It also rejects the specific offsets 494, 507, 510 and 512. The range bounds are magic numbers that duplicate knowledge about where the place bits live in a save slot. I want the bounds to come from slotlayout::placeBits, using first() and last(), so there is one source of truth. I'm pulling in the slotlayout header for that. Those accessors must be constexpr and must give the inclusive first and last offsets, probably still 493 and 513. Otherwise the check's meaning changes, so I need to confirm how placeBits defines them.

I'm leaving the excluded individual offsets as literals for now. They are holes inside the region, not its bounds, and moving them into the layout is a separate decision. The bit range stays 0–7. A test, or simply the existing static_assert, should confirm the map still passes. Ideally it would also check that an entry at placeBits.last() passes and one just past it fails.